The settings store is moving to the kit's settings-store interface: the registry is one store, and each file named gets a store of its own. The skin reader still plugs into the old per-call profile back end. It also needs a placeholder in-memory registry only so that it can be constructed. Skin files should be read through the new file-opening path with the same behaviour as today. They are read through the set's FileFinder, parsed once per load and never written. A file that is missing or too large reads as empty. The formats' tests must still be able to see the parsed file.

Today `SkinFileProfile` implements `ProfileBackend`. Every `getInt`, `getString` and `sectionEntries` call passes the file name. The class keeps one `ProfileDocument` by value together with a `loaded_` flag and `path_`, and parses again only when the path changes or after `forget()`. `writeString` is an empty override because skins are only read. `getString` cuts the text to capacity − 1 and returns an empty string for capacity 0. `SkinSet` builds `skinReader` in file mode from that profile plus `noRegistry_`, a `MemoryRegistry` that exists only to satisfy the constructor.

`ProfileBackend` is being replaced by `ProfileOpener`, which returns a `jk::vis::ProfileStore` for a path. `RegistryBackend` becomes a store in its own right. The skin side has to follow, so I'm turning the class into `SkinProfileOpener`. Its `open(path)` returns a `ParsedProfile` over the parsed document. The truncation, integer and entry-count rules then live in the shared `ParsedProfile` and are not copied here again. I still need to check that it cuts text the same way, including at capacity 0, and that its writes do nothing or at least do not reach disk. `SettingsStore` now takes only the section and an opener, so `noRegistry_` goes.

The cache could stay a value member, with `open` handing out a reference. But a store that `open` returns can outlive the next `open` of a different path, and that next call replaces the cached document. So I'm holding the document in a `shared_ptr`, and each store shares ownership of what it was opened on. A null pointer now means "not loaded", which replaces `loaded_`. `forget()` just resets the pointer, and the next access parses afresh. `document(path)` dereferences the same cached pointer. Its reference is valid only until another path is opened or the cache is forgotten, and I'll say so in the comment. `SkinSet::skinFile` keeps its meaning for the format tests.

The failure paths stay as they are. A file that `readFile` refuses under `skinTextFileLimit`, or a `bad_alloc` during reading or parsing, yields an empty `ProfileDocument`. That document has no section, so every format refuses it and the previous skin stays. `loadSkinFile` still calls `forget()` at the start so each load sees new files in the player's folder. The constructor's member order still has the opener built before `skinReader`.

Tests should check several things. Reading the same path twice parses once. After `forget()` the file is read again. A missing or oversized file reads as having no section. A store opened on one path keeps reading that file after another path has been opened. String reads through the skin reader are still cut to the buffer size as before.